GtkWebWindows::monitors() asks GDK for the monitor count on every loop pass and grows its result vector one push at a time. This looks like a general lint and tidy-up pass across the code base. Query the count once, size the result up front, and keep the returned monitors exactly the same.

Right now monitors() gets the default display, fails with "no display" if there is none, and then loops while i is less than gdk_display_get_n_monitors(display). That means the count is fetched again on every check. Each monitor_of result is pushed into a vector that was never reserved. This is a cleanup, not a behaviour fix. Other files in the same pass are tidied too, such as explicit size_t arithmetic for constants and errno_message instead of strerror. So I'll keep it small: read the count once into a const int, reserve, and loop up to that value.

The only catch is the type. gdk_display_get_n_monitors returns an int, and casting a negative value straight to size_t for reserve would ask for a huge allocation. So I clamp it with std::max(count, 0) before the cast, which needs <algorithm>. With a zero or negative count the loop runs no times, the same as before. A test only has to check that the monitor list and its order stay the same.